When a new output is put in place by a link and an unlink, the file system can give the output's name a node of its own, as libfuse does. The job then cannot tell whether another program wrote into the file through that name before watching began. The output's record should only vouch for a file that holds exactly what the job wrote.

Today commitNew falls back to a link and an unlink when the file system has no rename that refuses to replace. It then calls m_left.keptUntilClose with the folder, the name and the count of names, so the record settles once the hidden name goes away. The watch only listens on the job's own descriptor. On a file system that gives the new name its own node, a write through that name goes unheard. A write in the same second as the job's last one also leaves no trace in the times when the file system counts whole seconds. So timestamps alone cannot vouch for the contents. I want to read the file back through its name after the close and compare it with what the job wrote.

To do that, I wrap m_stream in a digesting stream, and stream() hands that out instead of the raw stream. In openTemporary, once claimTemporary has run, I start digesting only when there is a named temporary (m_temporary not empty) and no existing output was found (!m_found). Those are the cases where commitNew may take the link path, so other outputs don't pay for hashing. Written contents (digest and size) go to keptUntilClose, and a null value there means no digest was taken. The written() doc has to say that a mismatch leaves no record. A test should write through the output's name between the link and the close, and check that written() returns false. A second test should check that an untouched file still records.